When spumux or dvdauthor fails because the disk taking its output has filled up, the caller gets a generic failure such as a program error or missing output. The reason it sees is whatever stray message the program printed. A full disk should be reported as its own result with a clear reason, so that users know to free space instead of guessing at what went wrong.

Today Mux and Author pass on whatever MuxVerdict or SharedVerdict decides. The reason kept for dozezedav_last_failure is the program's first "ERR:" line, trimmed, or else the result's text. A program that runs out of space usually fails with a confusing message, or for Author leaves no IFO behind, which comes out as DOZEZEDAV_NO_OUTPUT. I'll add DOZEZEDAV_DISK_FULL = 15 to the public enum and document it in the header comment. A failed call becomes this result whatever the verdict was, except DOZEZEDAV_NO_PROGRAM. It applies when the error mentions "No space left on device", or when statvfs on the output's location shows less than a megabyte free. The test counts f_bfree when running as root and f_bavail otherwise. In Author the missing-IFO check has to move before this test, so that a missing IFO caused by a full disk is caught too.

For this result, RecordResult should use the result's text and not the program's message, which is probably misleading. dozezedav_error_text needs a string for the new code. Separately, trimming a reason at kLongestReason, and copying it into the caller's buffer, can split a UTF-8 letter in two. Both places should cut at a letter's start. A test should check that a long accented reason is shortened to whole letters and ends in "...", and that copying into a 20-byte buffer also stops at a whole letter.